The resource-generating tool writes the chapter, shell, list and help pictures, but not the pictures used by the page and disc dialogs. Those dialogs are now reachable from a new Menu menu: background, background music, warning video and menu settings. Without these pictures their trim bars, player buttons and preview backgrounds have no artwork. The tool should also produce every picture these dialogs load, under the names they look up.

Today main() saves each picture family in turn, checking every save() call and returning fail() with a message when a write fails. The list pictures (expand buttons, Edit.png) come last before the format and category maps are read. Nothing produces the progress-bar layers, the trim point and handles, the play/pause/preview buttons, or the test and colour preview backgrounds that the dialogs load by name. I will add a DialogArt header next to ChapterArt and ListArt. The named layers and buttons are each drawn from their name string, so I will loop over name lists instead of writing one save per file. Each loop writes "<name>.png" and reports the specific file that failed. The fixed pieces go in one chained condition with a single "dialog pictures" message, the same way the list block is done.

The file names have to match exactly what the dialog code looks up. These include both the "library_player_*" and the plain "Play"/"Pause" spellings, and "Preview"/"StopPreview". I still need to check those against the views. The trim handle takes a bool for left versus right, which becomes player_trim_left and player_trim_right. A test should run the tool into a temporary directory and check that each of the listed PNGs exists and loads as a non-empty image. It should also check that an unwritable output path returns the failure.